Each chart enumeration that has associated values (Baseline, Topline, OverlayType) hashes itself by hand. Each one checks which case it holds and feeds that case's fields. The three copies can drift apart, and adding a case or a field means editing the hash separately. Hashing should follow one uniform rule: the case position, then that case's values in order.

Today std::hash<charts::Baseline> builds a Hasher, combines value.index(), and then uses std::get_if to feed MinimumWithMaximum::of. Topline and OverlayType repeat the same pattern, and OverlayType chains four fields per case by hand. Nothing ties those field lists to the structs themselves, so a new field can silently be left out of the hash. I'll give Hasher a generic combine for std::variant that hashes the index and then visits the held case. If the case has members() returning a std::tie of its fields, each one is combined in turn. Baseline's hash then collapses to charts::hashValues(b.value). This is probably a variadic helper; I should confirm it simply forwards to combine. I also add `<tuple>` and give MinimumWithMaximum a members() of `of`.

Cases without members(), like Zero, contribute only their index. That matches the old behaviour. Existing hash values should stay identical: index as std::size_t, then the double through the same combine, so both zeros still hash alike. A test should pin down that minimumWithMaximum(2.5) equals Hasher().combine(size_t{1}).combine(2.5).finalize(), that a case with no values hashes as its index alone, and that different associated values give different hashes.